Reading schedule records costs more than it should. Each record read copies every field into a fresh string. Building today's reservation list for a date decodes whole records, even though the list shows only the room, the times, the blocked-out mark and a short label. Busy days and month-long reports read a very large number of records, so this waste shows up as slowness. Reading a record and building the day's list should do far less copying and decoding. Every value a caller sees, and every list label, must stay exactly as it is today.

Today `readImage` fills the whole `CScheduleRecord` on its own. It sets the item name, the person, the note, the date, the start and end times, the date and time made, the recurrence, the flags, the recurrence end, the extra text and the record number. Every text field passes through `CTableOps::text` and `f4str`, and both hand back a `std::string`. `peekSlot` and `peekPerson` already decode the slot part and the person part of the record. `readImage` repeats that same work in its own copy, so the code exists twice and the strings are built twice. `loadTodaysList` seeks with `seek(dateKey, {}, {}, {})`, steps with `next()` and asks `m_image.label` for the label. That probably means a full image is decoded for every row, although the list uses only a few fields.

The strings are the real cost. The record setters take a `std::string` by value, and the table helpers return new strings, so each field allocates once in the helper and the setter then moves that string into its member. My plan has three parts. The setters will take `std::string_view` and `assign` into their members. The field reads will use `f4view` and `CTableOps::trimmed`, which yield views into the field buffer. `readImage` will call `peekSlot` and `peekPerson` instead of keeping its own copy of their work. Each view lives only as long as the call that copies it into the record, so it does not outlive the buffer.

Merging the code changes how two values are set, and I have to check both. `readImage` set the flags only at `Level::Current` and used 0 otherwise. `peekSlot` sets them whenever `m_flags` is bound. That is probably the same thing, provided `m_flags` is bound only at the current level, and `bindFields` still needs a look to confirm it. The record number no longer comes from `readImage`. I need to confirm that the tail of `peekSlot` sets it, since callers rely on `recordNumber()`. The parsing of the time made moves to a view and keeps its guard: the minute is read only when the text has at least two characters.

For the day's list I want the lighter path that already exists. The loop will seek with `seekFrom`, step with `skip()`, and test `peekSlot().isOnDate(dateKey)`, so each row decodes only its slot fields. The person part of `m_image` then goes stale, so the label can no longer come from `label()`. Instead I cut the label straight from the field text. The trimmed note is used when it is non-empty and `kFlagShowNote` is set; otherwise the trimmed last name is used. The text passes through `CFieldText::cText`, is cut to `kLabelLength`, is copied into `item.label` and is null-terminated. This has to match exactly what `label()` produced, including the order of truncation and cleanup, and `item.label` must hold `kLabelLength + 1` bytes. I will check both against `label()` and `_SCHEDITEM`.

The report side gets the same treatment, in its own file. The detail line is built on the stack and is made again as a `std::string` only when it runs long. That is why its test covers odd values and very long names.

The tests should pin down three things. First, `readImage` must give the same record as before at both levels, with the flags, the recurrence end, the extra text and the record number all intact. Second, `loadTodaysList` must produce the same labels for a note shown with the flag, a note without the flag, an empty note, and names longer than `kLabelLength`. Third, a day's list must stop at the first record with another date.